Several source and test files no longer match the project's formatting rules. Long lines run past the column width, and wrapping is inconsistent: some long string constants, parameterized-test tables and call arguments are left on one overlong line, while some short function bodies are spread across several lines. Bring these files, including this practice test file, into line with the formatter so that an automatic format check passes and later diffs show only real edits. Nothing may change in behaviour. In particular, every user-facing French message must stay exactly as it is.

In this test file the expected failure texts (stepRefusal, micText, accessText) are declared as QString constants built with QStringLiteral, and at least one of them sits on a single line that is too long. The INSTANTIATE_TEST_SUITE_P tables for PracticeHooks and PracticeCapture also begin their first case, or hold all their cases, on the ::testing::Values line, and that makes those lines too long. Other files have the same problem: the texts test, the Onboarding implementation, the QML loader helper and the tutorial model test. The layout simply disagrees with the formatter, probably because its column limit or short-function rules now differ from what the code was written under. This is about layout, not logic.

I will run the formatter, not wrap lines by hand. Hand edits would drift again and leave the check failing. That means accepting the formatter's choices, such as breaking before the = in the stepRefusal declaration, or putting the string argument on its own line inside QStringLiteral( for micText and accessText. The same goes for the other files, for example folding the short make() body onto one line. I will not split any literal into concatenated pieces. The micro and access messages in Onboarding::dictationFailed have to stay byte-identical to micText and accessText here, because the tests compare them for equality. Splitting a string would add a chance of a typo for no gain.

The edge case is accented and non-ASCII text: é, à, ⌥, « », and the nbsp pieces in the texts test. The reflow only moves the whitespace around these literals and leaves their contents untouched. No test needs to change in meaning. Afterwards, the formatter in check mode should report nothing, and the existing suites (PracticeHooks, PracticeCapture, the tutorial texts and model tests) should still pass with the same cases and the same expected strings.